Today a field's rule record is looked up inside the CParameterField constructor, through a process-wide rule source that someone has to install beforehand. If no source was set, or the lookup misses, construction throws "NULL function list". Because of this hidden global, building fields in tests or against a different rule table means wiring up global state first, and the order of setup matters in ways nobody can see. I want every field class to be built from a rule record the caller already holds, with no global lookup, and the existing error still raised when a record has no parsed pattern.

At the moment each field class in this header (CEditField, CDigitStringEditField, CNumEditField, CPulldownListField, CYesNoPulldownListField) takes a namePattern string and passes it down to CParameterField. There the pattern is parsed through CNamePattern::Of, and the rule is resolved by calling g_ruleSource->FindRule with the group type id and the name pattern. A null source gives a null rule, and the constructor throws fieldlist_error. CreateField in the catalog calls CRuleTable::Instance() only so the table exists before that lookup runs. That ordering dependency is the thing I want to remove.

My fix is to have the caller resolve the record and hand it in by reference. Every constructor here takes a const CRuleRecord& in place of the pattern string, and the other parameters keep their order. CParameterField stores &rule and takes parsedPattern_ from rule.parsedPattern. I'm choosing this over keeping a global source and only changing its default because the record is what the field really depends on. A reference also removes the null-rule case on the field side. The fallback in CRuleRecord::Parsed to CNamePattern::Of goes away along with SetRuleSource and CurrentRuleSource. I still need to check that no remaining callers use them.

CreateField now takes a const CRuleTable& and resolves the type id itself. When groupTypeId is 0 it uses the owner list's TypeId, or 1 if there is no owner list, which matches TypeIdOf. It then calls RecordFor with that id and row.Pattern(). Because the field stores a pointer to the record, the record must outlive the field, so the table must stay stable while fields exist. The error path also changes meaning. It now fires when the record's parsedPattern is null, and the message takes its text from rule.namePattern, since NamePattern() can't be used without a parsed pattern. Other call sites that build these fields directly will need the same treatment.

A test should build each of the five kinds through CreateField against a small table and check that NamePattern() and the output line match the record. It should also show that a groupTypeId of 0 falls back to the owner list's type, or to 1 without one. Finally, a record with a null parsedPattern should throw the "NULL function list" error naming the pattern and type id.